During a frequency sweep the LED progress bar repaints on every progress step. The current workaround queues each update so the repaint falls after the next sweep line is sent. I want the bar to stay visibly current without repainting on every step and getting in the way of the sweep. A reset of the bar must stay a reset and must not be overwritten by a step still waiting to be shown.

Right now `FrequencySweep::progressChanged` is connected to `QProgressBar::setValue` with `Qt::QueuedConnection`. The comment explains why: the bar repaints as soon as its value changes, so the connection is queued to push that repaint past the next sweep line. This only moves the cost. Every step still repaints once. A better fix is for the bar to rate-limit itself. The first value is shown at once. Later values that arrive within a short single-shot interval are stored, and only the latest one is shown when the timer fires. The connection can then be a plain direct one to `LedProgressBar::setValue`, and the comment goes away.

The tricky case is reset. If a step is pending when `reset()` is called, the timer must not write it back later. So `reset()` has to stop the timer and clear the pending flag. A test should pin two things down. First, a burst of steps shows the first value right away and the last value later. Second, after a reset in mid-burst the value stays at -1 once the interval has passed.